The source files are formatted inconsistently. Lines run past the project's line-length limit, include groups are split in different ways, and short functions sit on one line in some places and not others. The code should follow one consistent automatic formatting style so that diffs stay clean.

This file appends a fixed ffmpeg-style progress line to a platform::TextArea through project::LogTextToAppend. Two lines are too long for the column limit: the kMessage definition and the call inside Append. The Qt includes are also separated from the standard headers by a blank line, which the include grouping no longer wants. The fix is purely layout. I break kMessage after the equals sign, break the LogTextToAppend call after its assignment, and merge the include blocks. I leave the string literal and the arguments (QString(), false, the isEmpty check) exactly as they are.

I am running the formatter over the whole project rather than hand-editing, so this file matches the others. Those others get the same wrapping, own-header-first includes, and expanded one-line functions. Nothing changes semantically, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatting check could guard against drift.